The event-queue and object-lookup benchmark prints its head-to-head ratios from one pass of each Google Benchmark. Those are event_post + event_fetch against a plain heap queue, and obj_get by handle against by number. On a shared machine the numbers move from run to run, so one reading is not enough to trust a ratio or the "≤ 50 ns per event" goal. I want the comparisons repeated until they are stable, and reported as a median with its spread. I also want explicit MET / NOT MET verdicts for the per-event time goal and for the zero-allocations goal, so the output can be checked at a glance.

Today main runs every registered benchmark through a RecordingReporter. That subclass of ConsoleReporter stores wall and CPU nanoseconds per iteration in two maps keyed by benchmark name. Afterwards a lambda divides EventQueue_PostFetch by HeapQueue_PostFetch and ObjGet_Handle by ObjGet_Number, and a final line prints the event cost next to "goal <= 50 ns". Each figure comes from a single benchmark run, taken at a different moment from the figure it is divided by. Any load that hits one run and not the other goes straight into the ratio, and nothing tells the reader how far to trust it. The goal line only restates the goal and never says whether it is met.

The fix is to measure the two sides of each pair close together in time, and to keep going until the ratio settles. The image benchmark is moving to a shared helper, rotation.h, which has contenders, pairs, alternating rounds, a tolerance and a time limit. I'll use that helper here as well instead of writing another reporter, so both benchmarks report the same way. I keep benchmark::RunSpecifiedBenchmarks with the default reporter for the ordinary console table. The comparison is done separately in a new compare_in_rounds, and the reporter class, its maps and the <map> include go away.

There are four contenders. Each one runs a batch of kBatch = 100000 operations: event_post followed by event_fetch, heap_post followed by heap_fetch, obj_get on one of 64 handles, and obj_get on a number i & 63. Batching keeps the lambda-call overhead small next to the work being timed. The contenders are given kBatch as their operation count, so the times come out per operation. Before the rounds I call event_queue_init. I also fetch the registry and the handle vector once, and the lambdas capture them by reference. The two event lambdas capture nothing. rotation::run gets the pairs {0,1} and {2,3}, 15 as what I take to be the minimum round count, a tolerance of 0.05 and a limit of 20 s. It returns how many rounds it ran, and I print that count in the header line. Then come print_times in ns, both ratios through print_ratio, and the event goal checked against the median of contenders[0].cpu. I use CPU time because it is steadier on a shared machine. The goal is MET when the median is at most 50 ns.

The edge cases are these. The rounds may hit the 20 s limit before the spread falls within ±5 %. In that case the printed spread should show it, not hide it, and I'm relying on print_ratio to report the spread honestly. Running the batches after the Google Benchmark pass is fine, because compare_in_rounds calls event_queue_init again before it starts. The benchmark-filter flags do not reach compare_in_rounds. That is deliberate, since the comparisons are the point of the binary.

For allocations, the existing ZVD_COUNT_ALLOCATIONS block already prints counts for bursts of 1, 15 and 64 once the pool has grown. I keep the results of the one-at-a-time and burst-of-15 runs in variables and add a line saying goal 0 is MET only when both are exactly zero. The 64 burst keeps printing as before without joining the verdict. The sanitizer branch stays unchanged.

Before I finish I need to check that rotation.h exposes what I call: Contender built from a name, a callable and an operation count, with a cpu series; run; print_times; print_ratio with the -1 argument as I'm passing it; spread; and format. The image benchmark's contenders leave out the count, so probably it defaults to one. A check of this benchmark should pin down two things. Each ratio line is printed with its spread. The two verdict lines read MET or NOT MET purely from the median CPU time and the zero-allocation counts.